The renderer and the game both pick apart SGF-style move strings such as ";B[cc]" by hand. They index fixed character positions, each in its own ad hoc way, and the label mode is a bare integer from 1 to 4 that silently ignores bad values. This is fragile. A pass, a malformed node or an out-of-range letter is handled differently in each place, and a caller cannot tell which label modes exist. I want move nodes built and read in one consistent way, and the stone label mode given as a named choice rather than a magic number. The rendering tests should then be updated to match.

Today WeiQiGame::moveNode and passNode build node strings. DeleteDeadChessFromMemory builds the same six characters inline. ShowChessNumberAndFlag treats any node of size 4 or less as a pass, reads the colour from node[1] and reads the coordinates from offsets 3 and 4. DeleteDeadChessFromImage scans for ';' and skips fragments shorter than 5. countCaptures looks only at the character after each ';'. The ko check in PlayChess and Local_Undo also slice offsets 3 and 4. Every one of these is a separate guess about the format. On top of that, SetStoneLabelMode(int) quietly keeps the old mode for anything outside 1 to 4, and BtnNumberClick cycles through raw integers.

I plan to add one formatter and one parser for a single node, plus a parser for concatenated capture text. Every site will use them, so a pass or a malformed node is judged the same way everywhere. I prefer that to tightening each offset check where it stands, because the same checks would still be written several times over. The mode becomes a scoped enum, StoneLabelMode, with LastMoveMark, AllNumbers, LastNumber and Marking. The switch then needs no default branch, and the range-check setter goes away. Out-of-range modes can no longer be expressed, so the BadInputTest loop that set 0, 5 and -1 and expected mode 1 to survive has no meaning and should be dropped. The rest of that test, feeding garbage capture text to DeleteDeadChessFromImage and checking that the board image is untouched, still matters and stays.

In the tests, calls to WeiQiGame::moveNode become calls to the free formatter, and SetStoneLabelMode(2) becomes StoneLabelMode::AllNumbers. The redraw tests loop over enum values and cast to int only when building the message text. One edge case needs care: the ko restore in PlayChess dereferences the parsed previous node without checking it. That node was written by the game itself, so it should parse, but the parser must accept exactly what the formatter writes.

The tests should pin down a few things. The centring test must still draw numbers correctly from nodes produced by the formatter. ShowChessNumberAndFlag must draw nothing for a captured stone or a pass. Erasing formatted capture text must restore the empty board, and malformed capture strings must leave the image unchanged.